Each emblem artwork family parses its row texts into shape lists itself. It also bounds-checks, empty-checks and draws a row by index itself. That duplicated boilerplate has to be kept in step by hand. Families should share one common way to parse all their rows and to draw one row by index, returning false when nothing is drawn.

At least one family's draw, the one in VexoEmblemArtworkSystemNet, handles rows on its own. Its rows() builds a static vector by looping over rowTexts() and calling VexoEmblemShapes::parse on each. Its draw then checks the identity's index against kFirst and kLast, rejects an empty row, calls VexoEmblemShapes::draw and returns true. Other families probably repeat this. I am moving the generic parts into the shapes module as parseRows, which reserves and parses every text, and drawRow. drawRow returns false when the index is at or past rows.size() or the row is empty, and otherwise draws and returns true. Both get declarations with comments in the header.

The family-specific range test stays in the family, because kFirst and kLast are its own. It becomes index >= kFirst && index <= kLast. That test must run before the subtraction index - kFirst, which would otherwise wrap. Behaviour should be unchanged. Tests should check that drawRow returns false for an out-of-range index and for an empty row, that valid rows draw, and that parseRows keeps the row order.